When a staged save is rolled back, the code decides whether a file at a target name is still "the one our save put there" by comparing only its device and inode numbers. If someone else, the keeper, writes over that file in place after the save, the file keeps the same inode. Rollback then takes it for ours and removes or replaces it, and the newer content is lost. Rollback should only treat a file as ours if it is still the exact file the save produced. If it was changed in place, rollback should leave it alone.

Right now an Entry records `dev` and `ino` for each staged name. In `takeBack`, the `isOurs` lambda says a path is ours when the entry was staged, the path exists, it is a regular file, and its device and inode match. `commit` fills those two fields from the `stat` of the file it placed. `journalText` writes them into the journal, and `readJournal` parses them back. The weak point is that an in-place rewrite (open, truncate, write) keeps the inode. So identity by number alone cannot tell our file apart from the keeper's later edit of it.

I want a cheap second fingerprint that changes whenever content is written: the size and the modification time in nanoseconds. I'll add `size` and `mtimeNs` to Entry and take them from the same `stat` in `commit`. The whole test then lives in one `isFile` member so there is a single definition of "unchanged". `timeOf` folds `st_mtim` into one signed 64-bit count. I could hash the content instead, but that means reading every staged file at commit and again at rollback. Also, mtime plus size is the usual signal for a modification. A rewrite within the same timestamp tick that keeps the same size could still slip by. I accept that and don't claim more.

The journal format has to carry the new fields. `journalText` writes size and mtime after the inode, and `readJournal` extracts them before the single space and the name. An older journal line without them will probably fail the parse, because the first word of the name is read as a number. `readJournal` then returns an empty entry list, which takes back nothing. That is the conservative result, though it is worth checking whether an empty journal also leads to the staging area being discarded. Entries that were not staged keep size and mtime at zero, and `isFile` rejects them through `staged` anyway.

Tests should cover three cases. First, rollback after an untouched save still takes back our file. Second, rewriting a staged file in place, with a different size or a bumped mtime, makes rollback leave it. Third, a journal written and read back round-trips the new fields, including a name that contains spaces.